When a snapshot cannot be saved today, the user is never told why; only a debug line records it. Snapshots also keep writing until the disk is completely full, which can starve the recordings that are finishing and the settings. On top of that, if the snapshot's file name already exists as a link, the picture is written to wherever the link points, even outside the snapshot folder. A failed snapshot should report its cause in plain words, stop short of filling the disk, and replace a link instead of following it.

Right now `write` opens a QSaveFile on the target path, lets `picture.save` stream the JPEG into it, and commits. On failure it cancels and logs `file.errorString()` as a debug line, and the caller only gets `false`. That keeps a failed write from leaving a cut-off JPEG behind. But it never checks free space, it gives the canvas nothing to show, and, as far as I understand QSaveFile, it resolves a link at the path and writes at the link's target.

I'll encode the JPEG into a QByteArray through a QBuffer first, so an encoding failure is told apart from a disk failure and the real size is known before anything touches the folder. With that size I can refuse the write when the folder's free space minus the picture would drop below `MIN_FREE_AFTER` (4 MiB). An unknown free space (-1) does not block the write. The free-space lookup can be swapped out through `setFreeSpace`, so tests can fake a nearly full disk; by default it asks `OutputFile::freeBytes`. The replacement itself goes through `OutputFile::replace`, which the print-to-PDF path and the config save also use. It still replaces a same-second file only once the new one is complete, and it replaces a link instead of writing through it. Each failure sets a translated reason in `m_failure`, which is cleared at the start of each due write, so the canvas can show it. The header comment and the accessor need to match this.

The tests should pin down several things. A directory at the target path gives "Is a directory" both in the log line and in the on-screen notice, and leaves no hidden temporary files behind. A link to an existing file elsewhere is replaced while that file keeps its content. A dangling link does not create its target. A low-space folder, faked through the free-space hook or a small tmpfs, refuses a large picture such as a noise image.